The export needs the user to pick a target folder, but the dialog layer can only show message boxes and ask for text. There is no way to ask for a folder. I want a folder-choice box that takes a title and a starting folder. It should open in that folder and list only folders. Its buttons should read "Auswählen" and "Abbrechen". It should give back the folder the user took, or empty text if they cancel. Callers can then treat "no folder" the same way they already treat a cancelled text input.

QtDialoge already wraps message boxes and an input box. The tests drive each one through sobald_offen, which grabs the widget once it is shown and acts on it the way a user would. A folder choice is the missing piece the export needs. I'm adding ordner_wählen(titel, start), which returns a QString that is empty on cancel. That matches how the input box reports a cancel, so callers need only one check.

The static QFileDialog::getExistingDirectory helper looks tempting. But it may hand off to a native dialog, which is probably not a QWidget that sobald_offen can reach. It also gives no control over the button labels. So I'll build a QFileDialog myself. I'll set the window title, point the directory at the start folder, and use QFileDialog::Directory mode with ShowDirsOnly. I'll set the Accept and Reject labels to "Auswählen" and "Abbrechen". I'll probably also force the Qt dialog instead of the native one, so the test and real use behave alike. On accept I take the chosen directory. If the user simply navigated into a folder and accepted without selecting anything inside it, the current folder should come back, which is what a user means by "take this one". The path conversion helper elsewhere gets a clearer name, zu_utf8, and zu_dateisystem keeps working by delegating to it. The export code will probably want that when it turns the chosen path into bytes, but that still needs a look.

The test should use a real temporary folder with an "Ablage" subfolder. It should run both cancel and accept. For each, it should check the title and the starting folder as an absolute path. It should check both button labels and that the box is in folder-only mode. The return value should be exactly the subfolder after accepting and an empty QString after cancelling.